Every time a run's LLM call statistics are asked for, the whole call log and payload log are replayed and summarized from scratch. The summary also consumes the records it reads. For a run that is still going, the run list polls it and the view re-reads it, so the cost keeps growing as the logs grow. I want each run's call table kept current as new log lines arrive and reused between reads, not rebuilt. The statistics and warnings it reports must stay the same, including per-stage totals, medians and retry-chain labels.

Today the header offers a one-shot path. replay_call_log wraps continue_call_log with payloads on, and merge_payloads folds the payload log into the replay. summarize then classifies every call, relabels retry-chain leaves and builds the whole statistics object, while summarize_warnings does the same work just to return "warnings". record_json moves the record's values out as it writes them. That means a summary uses up the records, and a table that is meant to outlive one read cannot go through it. continue_call_log also has a payloads flag. Without it, the parser's separate mode passes over "full_io" lines, so the same log can be read two ways.

I want the table kept by a separate builder, with a small per-run cache of followed tables behind their own locks. So this header should offer building blocks instead of finished summaries. continue_call_log loses the flag and always reads full_io, so the parser needs only one call-log mode. The payload log becomes an ordered list of lines, each naming a call together with the prompt and response it carries. A key that is present counts, even when its value is null, so a later line can overwrite an earlier value with null. The builder can apply these lines to the calls it already holds. The per-stage pieces move into the header: StageTotals, stage_json, and outcome_name and outcome_index over a fixed count of 17, checked by a static_assert against the outcome table. outcome_index now takes a string_view. An unknown name maps to index 0, "success", and an out-of-range index also gives back the first name. summarize, summarize_warnings and record_json go away, so every caller needs a look to move it onto the builder.

stage_json uses up its value lists, so the median can reorder them in place. I switch median_i64 to nth_element. For an even count, the lower middle is the largest value before the middle position, and the two are summed in __int128 before halving so that extreme values do not overflow. The cache creates an entry only when asked. Once it holds at least kKeptTables entries, it drops the ones idle longer than ten seconds, and it frees them outside the lock.

Tests should pin down a few things. The median must be right for odd and even counts, including values near INT64_MIN and INT64_MAX. outcome_index and outcome_name must round-trip, and unknown input must map to "success". payload_lines must keep a null key distinct from an absent one. continue_call_log must report the touched positions across chunks fed in pieces. Finally, the statistics built incrementally must match those built from a single full read.